The MPI build of vornax starts a run differently from the other vornax programs, and its early exits can go wrong. Each rank checks on its own whether the MPI library allows serialized calls from several threads. If only some ranks lack that, those ranks quit while the rest block waiting for them. A stale Cap.txt is removed only late, on rank 0, so a run that ends early can leave an old result behind. Solve threads are counted from the machine's hardware concurrency, not from the CPUs a rank actually has. All ranks should start the same way, end together, and never leave an old result.

Today `main` reads the thread support each rank got back in `provided` and compares it with `MPI_THREAD_SERIALIZED` on that rank alone. Only rank 0 prints the error. A worker rank that fails the check calls `MPI_Finalize` and returns, while the ranks that passed go on into `agree_on_instruction_set` and its `MPI_Allreduce`, where they probably hang. The usage check comes after this. The kernel path is then chosen inside `agree_on_instruction_set`. After that comes `ranks_on_this_node()`, a thread count from `std::thread::hardware_concurrency()` divided among the node's ranks, and then the out-of-memory handler and the address-space limit. Removing the stale result and installing termination cleanup happen last, inside rank 0's branch. Any failure before that point leaves an old Cap.txt in place, which breaks the promise that Cap.txt is this run's result or nothing.

The fine program has the same start written out by hand: stale-result removal, cleanup, memory handler, limit, and a choice of instruction set. I want one shared start that every program calls with its settings: the result name, the input name, how many processes share the node, and the stream and message for running out of memory. It returns the chosen instruction set, or false with a message. In the MPI program every rank calls it, and only rank 0 passes `kResultFileName`. That way only rank 0 touches Cap.txt, but every rank gets the memory limit sized by `node.ranks` and the same instruction-set choice. `agree_on_instruction_set` then takes `usable` and `message` and does the agreement, without choosing anything itself.

Order matters. The argument check can stay ahead of every collective call because all ranks see the same argv, so they all quit together. Next, `share_of_this_node()` gives both the rank count and the CPUs for this rank. It is probably collective, so every rank must reach it. The shared start follows, so the stale result is gone before any other early failure. Then the thread-support check becomes an `MPI_Allreduce` with `MPI_MIN` over `provided`. Every rank sees the same answer, rank 0 reports it, and all of them finalize. The instruction-set agreement comes after that, as before.

For threads I take the count from `node.cpus` and `VORNAX_THREADS`, not from hardware concurrency divided by ranks. Splitting hardware concurrency ignores affinity masks and uneven placement, while the node share already knows what this rank may use. The default stream for out-of-memory messages still needs a look. Worker ranks send stdout to /dev/null, so rank 0 must still be the one that reports.

Other code has to change with this. `SolveSharing` stops carrying `thread_count`, so `SolveMaster::sharing` takes only `job_threads` and the set. `CapacitanceExtractor` gets a `thread_count` member that `compute_capacitance` uses directly instead of computing its own, and `main` sets it. The sequential program must then set it too, probably through the shared default count. The master's failure tracking moves to an atomic lowest failure shared through `SolveSharing`, which the extractor passes into the lane settings. That belongs to the same reshaping, but it is not part of the start itself.

Tests should pin down several behaviours. A job where one non-zero rank gets less than serialized support must end on every rank with status 1 and a single message from rank 0. A stale Cap.txt must be gone after any early failure: bad usage aside, this covers missing thread support and an unusable VORNAX_ISA. The thread count must follow the rank's CPU share and respect VORNAX_THREADS. A wrong argument count must print the usage line once and not hang.